The --profile report gives per-stage timings only. It cannot show how long a whole frame took or how many draw calls each frame made, so render-cost regressions are hard to spot. The report should give both: the median draw calls per frame and whole-frame median, p95 and max.

Today RecordFrame keeps only the StageTimes of each frame, both in the 240-frame ring and in `run` when keepRun is set. BuildProfileJson gives a frame count and per-stage statistics from SummarizeStage. Nothing counts draw calls, and the whole frame is never summed. I will count draw calls in the renderer context on each drawing call, roll the count over in EndDrawing, and pass it into RecordFrame. The counts go in parallel storage beside `recent` and `run`, so StageTimes stays a plain array of milliseconds. RecordFrame's new parameter defaults to 0, so existing callers still build.

The sorting and percentile logic moves out of SummarizeStage into a shared helper, and SummarizeFrames reuses it on per-frame sums. The empty case has to keep returning zeros. The ring indexing moves into one shared slot helper so that RecentDrawCalls and RecentFrame cannot disagree. The test records three frames of 10, 14 and 4 ms with 30, 50 and 40 draw calls. It checks that the median draw calls is 40, the frame median is 10, the frame max is 14, and that RecentDrawCalls reads oldest-first.